The export code (ASCII grids, GeoTIFFs, NetCDF) sits in the viewer's namespace, along with the general file helpers it uses: file access, the grid file writer, path and number text helpers, valid-value checks, file write errors and temporary-file registration. Other parts, such as the lookup grid code, must reach into "viewer" to get projection names and integer formatting even though they have nothing to do with the viewer. Export code and file helpers should each live under their own namespace, so they can be used without the viewer. Behaviour, output files and messages must stay exactly the same.

Today this file opens `veldra::viewer` and calls the file helpers unqualified: `FileAccess`, `GridFileWriter`, `path_to_open`, `with_trailing_separator`, `trim_blanks` and `integer_text`. That works only because all of them share the viewer namespace. The lookup code shows the cost of this. `crs_of` calls `viewer::projection_names`, `check_projection` compares against `viewer::kProjectionCount`, and `number_text` forwards to `viewer::integer_text`. A module about projected grids is tied by name to the viewer. The file utilities are general, and so is the export pipeline.

The plan is to split them. The export code (`write_grids`, `field_file_path`, `month_grid_path`, `export_grids`, `export_grid_fields`, and their GeoTIFF and NetCDF counterparts) moves to an export namespace, `veldra::out`. The file-level helpers go under `files`, which sits as a sibling inside `veldra`. Because `out` and `files` are both nested in `veldra`, code in `veldra::out` and `veldra::lookup` can write `files::integer_text` without spelling out `veldra::`. I could add using-declarations at the top of each file to avoid touching every call site. I prefer explicit `files::` qualification. It keeps visible which calls leave the export module, and that visibility is the point of the split. Names that move with the export code stay unqualified, for example `ExportNotes`, `StopExport`, `abandon_month`, `with_marks`, `sidecar_path` and `plan_output`.

One edge case needs care. Several parameters and locals share a name with the new namespaces. In `write_grids` and `export_grid_fields` the `files::FileAccess&` parameter is itself called `files`. In `write_grids` the `LookedUp&` parameter is called `out`, and in the lookup `write_grid` the writer local is also `out`. C++ lookup of a name followed by `::` considers only namespaces, types and templates, so `files::path_to_open(path)` still resolves to the namespace. Meanwhile `files.remove(...)` and `out.order` still refer to the objects. I'd rather not rename these parameters as part of this move, but I need to read each use and make sure none is ambiguous.

Other code has to change to match. The headers declaring these functions and types must switch namespaces so the declarations still match the definitions. That includes the header that declares `field_file_path` and `month_grid_path`, and wherever `FileAccess`, `GridFileWriter`, `FileWriteError` and `register_temporary_file` live. The GeoTIFF writer needs `files::` on `trim_blanks`, `integer_text`, `in_valid_range`, `path_to_open` and its uses of `FileAccess`. The NetCDF writer needs it on `padded`'s `integer_text`, on both `FileWriteError` throws, and on `NamedTemporary`'s register and clear calls. The lookup code switches to `out::` and `files::`. Every other caller of the export entry points probably still says `viewer::` or relies on being inside it, so those callers still need a look, including viewer UI code and tests.

Nothing in the logic changes. `month_grid_path` still pads months 0 to 9 with one zero and ends in ".asc". `field_file_path` still replaces the last four characters for the month case. The decimals check against `kMaxGridDecimals` keeps its message text. Each grid is still committed before its sidecar is written. On a skipped field, both the grid and sidecar paths are still removed.

The main check is that everything compiles and links with no leftover `viewer::` references to moved names. Beyond that, the existing export tests should pass unchanged. They should pin the exact file paths `month_grid_path` and `field_file_path` produce, the decimal-places error message, and the written grid and sidecar contents. That would show the rename moved code without altering behaviour.